Bilinear stretching in StretchLinear costs more than it should when scaling up a surface. Every output row works out the same source columns and horizontal fractions again, and every pixel goes through the alpha-weighted blend, even when all four source neighbours are fully opaque, which is the usual case. I want the linear stretch to do less work per pixel while giving the same results: opaque areas should come out the same colour as now, and transparent or partly transparent neighbours should still lend no colour.

Right now StretchLinear loops over the rows from y0 to y1. For each row it works out r0, r1 and fy. Then, for each column from x0 to x1, it calls LinearPos(i - dx, sx, sw, dw, ...) to get c0, c1 and fx. Those column values depend only on i, never on the row, so the same work is redone once per row. I will compute them once per call into a small per-column table holding c0, c1 and fx, sized to x1 - x0, and have the inner loop read from it. I will keep that table in a function-local static vector so it is not reallocated on every call. That only works if StretchLinear is never entered from two threads at once. I think that holds, but the callers still need a look before I rely on it.

The second cost is the blend itself. It works in 64-bit sums weighted by alpha so that transparent neighbours add no colour. When all four neighbours have alpha 255, which I can test with the AND of the four pixels shifted right by 24, the alpha factors cancel. The four weights (256-fx)(256-fy), fx(256-fy), (256-fx)fy and fx·fy always sum to 65536. So each channel is just the weighted sum plus 32768, shifted right by 16, with alpha set to 0xFF. The largest sum is 65536·255 + 32768, which fits in uint32_t. That lets the fast path skip the 64-bit arithmetic and the division. Any pixel with a non-opaque neighbour still falls through to the existing path.

Tests should cover a few things. Stretching a fully opaque surface should give the same pixels as the alpha-weighted path. I need to confirm that path rounds the same way, or the outputs will differ by one in places. Edges where x0 or y0 is non-zero and dx is offset should still map to the right columns. And an image that mixes opaque and transparent pixels should keep transparent neighbours from tinting the result.